The rotation analysis is the odd one out in the analysis driver. Damage, engagement, defenses, the timeline and the other passes are all fed block by block during the single shared walk over the events. The rotation instead makes its own full pass over every event after that walk, and it asks the actor lookup for the source player of each event again, even though the resolved event sides already carry it. It should join the shared walk like the others and reuse the resolved player. The rotations it produces must not change.

Right now compute_rotation(in) runs after the block loop. It walks all of in.events once more. For each event it calls evtc::cast_phase and drops the ones whose phase is none. It then looks up the source agent through in.actors.player and skips events that have no player. Every remaining event becomes an Activation record: player, skill id, time relative to log_start, value, buff_damage as the scaled value, is_activation, and whether the phase is end. After that it stable-sorts the records by player and then by skill and builds the casts. That means one more pass over a possibly large event array. It also repeats a lookup that the sides array already holds as src_player.

I'll turn the rotation into a pass object in the same shape as DefensesPass and TimelinePass. Its scan(in, range) walks range.begin up to range.end and appends to a member vector. Its finish(in) returns the same per-player vectors that compute_rotation returned. I'll move the Activation struct into the class so the member can hold it, and keep a local alias so the rest of this file reads the same. finish moves acts_ into a local vector, so the buffer is freed once the casts are built rather than living as long as the pass does. I'm not going to build the casts while scanning. Matching a start with its end needs every activation for a player and skill in one place, so sorting and cleaning up have to wait for finish.

Cast order is the part to watch. The blocks are scanned in ascending order, so acts_ ends up in event order, just as before. The sort is stable, so ties keep their original order. The player now comes from in.sides[i].src_player compared against kNoActor, where before it came from the lookup. I'm assuming these two agree for player-sourced events, which probably holds because the sides are resolved from the same actor lookups, but I still need to confirm it. The early return in finish when in.events is empty stays as it is.

In the driver I need to declare rotation_pass, call rotation_pass.scan(in, block) inside the block loop, and replace the compute_rotation call with rotation_pass.finish(in). The declaration in the header also needs the Activation type moved into the class. A test should run a log through analyse and check that the rotation output is unchanged. It should cover a cast whose start and end land in different blocks, and casts by minions, which must still be left out.